The includes for the `*_texts.h` headers sit out of alphabetical order at the bottom of the include lists, and several long string-building expressions run past the line width the rest of the code keeps to. Bring these files back in line with the project's include ordering and line-length style, with no change in behavior.

In this file, `receive/receive_texts.h` and `settings/settings_texts.h` come after the `store/...` headers, so the list breaks alphabetical order. They belong between `platform/text_file.h` and `store/file_key.h`. `RulesFailureText` also builds each failure line as one very long concatenation. I only re-wrap it, breaking after `FieldOf(f.row, IndexRow::kSubject) +`. Everything else stays as it is: the operands, their order, the `"\r\n"` separator, the `": "` text, and the ternary on `std::errc::file_exists`. The returned string must come out byte for byte the same.

The same cleanup is needed in the other sources that had these text headers appended out of order and had overlong lines: import summary, account editor, server delete, send, and the settings files. In one settings file the include was placed after the namespace close, and it moves up into the main block. A header moved this way also reaches the code above it, which should be fine because headers are guarded. Nothing here needs a new test. The existing tests should pass unchanged, and a build with the formatter check pins down the result.